The benchmark that sets our blits and frame zoom beside pixman compares them against the wrong pixman work. All the alpha-map blits are measured against a constant-mask composite, though they weight each pixel by the map. The 0.5 blend is paired with a 0.3 mask, and the blends use an a8r8g8b8 source although ours is opaque. The zoom reference uses a source that misses pixman's fast paths, so pixman looks several times slower than it is. I want each of our rows set against the nearest fair pixman equivalent, so the speed comparison can be trusted.

Today pixmanBench takes a mask opacity where a negative value means no mask and anything from zero up means a solid-fill mask of that opacity. The blit table points blitTransDiv, blitAlpha and blitAlphaMap at the same "OVER 8888 constant mask" run, which composites an a8r8g8b8 source through a 0.3 solid mask. The three Map variants, including the add and subtract ones, fall back on constant-mask runs. The frame zoom is compared against a bilinear transform over an x8r8g8b8 source with no repeat mode set. That combination has no pixman fast path and goes down the general path, so the reference is slowed by something our code never pays for.

The map blits need a per-pixel, per-channel weight, because each channel of the map weights the same channel of the source. pixman expresses exactly that with a component-alpha mask. So I wrap f.map as an a8r8g8b8 image and call pixman_image_set_component_alpha on it. I need a third meaning for the mask argument, and I would rather not add another parameter to every caller. Instead I keep the double and give it two named sentinels, kNoMask and kMapMask, in place of the bare -1.0. The map check comes before the `>= 0.0` test. Both sentinels are negative, so no real opacity can collide with them, and the exact equality is fine because the same constants are passed in and compared.

For the constant blends, our source is opaque and weighted by a constant. OVER from an x8r8g8b8 source through a solid mask is the same work, so the x888 rows replace the 8888 one, and the 8888 row loses its last user and goes. blitTransDiv runs at 0.5, so it gets its own x888 row at 0.5 rather than borrowing the 0.3 one. Subtract has no pixman operator, so ADD stays as the nearest work, and I say so in a comment to keep a later reader from treating it as an oversight.

For the zoom, pixmanFrameZoom takes a source format and a repeat mode and sets the repeat on the source. Two pixman fast paths come close to what we do. The first is an a8r8g8b8 source with REPEAT_NONE, transparent outside the picture, which matches our zoom reading zeros past the edge. The second is an x8r8g8b8 source with PAD. The first is the truer semantic match, so addPair uses it. I also push a second row by hand, reusing our "ours" and "reference" zoom runs, so the report shows us against both fast paths rather than hiding one. That relies on rows() taking a label, ours, reference and pixman name in that order. I should check that against addPair before relying on it.

Every pixman name a row refers to has to match a registered benchmark exactly. The blit table and the extra zoom row now carry several new strings, and one typo would probably leave a row with no comparison rather than fail loudly. I should also check that f.map holds meaningful per-channel values, and that its size and stride match the source, so the component-alpha composite is a real load.

A check on this should confirm that each pixman name in the blit table and the zoom rows resolves to a registered benchmark. The map rows should run with a component-alpha mask and not a solid one. Both zoom variants should produce a picture at full-screen size. It would also be worth comparing the two zoom variants once, to confirm that the a8r8g8b8 path and the PAD path both leave the general path behind.